The shared CFile header carries state that only the POSIX file layer uses: the permission bits given to a replacement, the record of how a new document reaches its target, the followed target path, and the private helpers for writing over a file that has other names. The Windows build compiles all of this and never uses it, so every POSIX detail changes a header both systems include. Each system should keep its own bookkeeping out of the shared class layout. GetTargetPath and IsWrittenInPlace must keep working on both systems, and POSIX behaviour must not change.

Today the header declares the Road enum (none, replace, inPlace, direct), m_nTargetMode, m_bHasTargetMode, m_road and m_strTargetPath, plus the private members OpenInPlace, StageInPlace and WriteInPlace. The POSIX source sets and reads these across Open, GetLength, Read, Write, Close, Flush and Abort. GetTargetPath and IsWrittenInPlace are inline in the header and read those members directly. The Windows source shares the header, so it inherits all of this even though a new document there always replaces its target through a temporary file beside it.

My plan is an opaque nested struct, CFile::Native, declared in the header and held through a std::unique_ptr. Each platform source defines it with whatever it needs. On POSIX it holds the road, the target path and the mode bits, and the three in-place helpers become its static functions taking a CFile&. A nested class has access to CFile's private members, so the helpers can still reach m_hFile, m_buffer, m_strTempName, m_bFlushed and Abort. On Windows the struct is empty. I prefer this to #ifdef blocks in the header, which would keep both layouts in one place. It is also better than leaving the members in the header and only moving the enum, because the field comments and helper declarations would still mention POSIX. The members every system shares stay where they are: m_hFile, m_hTarget, m_strFileName, m_strTempName, m_buffer and m_bFlushed.

A unique_ptr to an incomplete type forces the constructor and destructor out of line. The destructor is already defined in each source as Abort(), so only the constructor moves. The header's `CFile() = default` becomes a plain declaration, and `<memory>` is added. On POSIX the constructor must allocate Native. The destructor calls Abort, and Abort now writes through m_native, so a null pointer would crash on destruction of a file that was never opened. On Windows `CFile() = default` leaves m_native null. That is acceptable only as long as nothing in that source dereferences it, which I need to keep true. Copying is already deleted, so the pointer's ownership raises no new copy question.

The two accessors move out of line. On POSIX GetTargetPath returns the stored target path, and IsWrittenInPlace compares the road with inPlace. On Windows IsWrittenInPlace returns false. GetTargetPath returns m_strFileName.Str(), which binds a const std::string& to the result, so I still need to check that Str() returns a reference and not a temporary. Callers elsewhere only see the same signatures, so they should need no edits, but I should look for any code that read the removed members directly.

The remaining work inside the POSIX source is mechanical renaming. Abort still has to reset the mode, the flag, the road and the path, now through m_native. The in-place fallbacks in Open still route through OpenInPlace: the path taken when st_nlink is above one, and the path taken when CreateTempFile fails with EACCES or EPERM. Flush still stages the in-place copy before returning. Close still dispatches to WriteInPlace.

Tests should pin down that POSIX behaviour is unchanged. A replaced file keeps its permission bits. A file with a second hard link is written in place, IsWrittenInPlace reports true, and the other name sees the new text. GetTargetPath reports the path with links followed. Read is refused on a file opened for writing, and Write is refused on one opened for reading. A default-constructed CFile that is never opened, or is opened and then destroyed without Close, tears down cleanly. On Windows, IsWrittenInPlace is false and GetTargetPath matches the file name.